When a Wine prefix fails partway through being made, its wineserver can keep running and the session can be left holding an entry for a prefix it never finished. A failed prefix should leave nothing running and no entry behind. The class comment should also describe accurately where drive letters without a device point.

Today PrefixFor takes a map slot with prefixes_[key] and returns early if that slot is already filled. Otherwise it creates the directory, builds the prefix and starts its server all in one block. If anything in that block throws, the null slot stays in prefixes_ and the prefix's wineserver may already be up with nothing to stop it. I want to move the make-and-start work into a private StartPrefix(prefix, version, cdrom_letters), called inside a try. On failure I run wineserver -k with the prefix's environment, ignore a WineError from that cleanup, and let the original error propagate. The lookup uses find, so a key that failed is never inserted.

The header comment is also out of date. It says every other letter's device is /dev/null, but SetDeviceLinks points those letters at a node that cannot be opened, and uses /dev/null only for cdrom letters. The code that makes that node now lives in no_device_node.h, so the comment should point there. A test should check that a prefix whose setup throws leaves no server running and no cached entry, so a later call tries the setup again.